In the capital navigation flow, when a purchase is half borrowed and half paid from cash, the issued journal's lines are checked again as they appear in the journal window. Cash should be judged by its final balance there, as the navigation window's shortage check does, so the 200,000 cash line keeps its amount. The voucher must stay balanced, be approvable, and leave the expected cash balance.

The navigation window already judges cash by its final balance when it decides whether issuing is allowed. With shares of 50 and 50, Issue becomes enabled after ShowBalances. But once Issue opens the JournalWindow, its lines are checked as typed. That check probably walks the lines in order and tests cash against a running balance. At the 200,000 cash line the balance can look short for a moment, before a later line covers it. The line then loses its amount, the totals stop balancing, and the voucher can't be approved cleanly. The fix is to make the per-line check use the same final-balance rule for cash. I'd rather do that than reorder the issued lines, because reordering would only hide the difference between the two checks.

The existing test already covers the shortage case, where Issue stays disabled. I'll extend it with the 50/50 case. The test should pin down several things: Issue becomes enabled. After the typing delay, TotalsOf the shown voucher has a zero Difference. ApproveShown marks the voucher approved. Closing the journal also closes the capital window. The session record's 現貯金 ends at 70318.